We want a way to make text safe to print on one line (for log lines, error messages, terminal output) without the full quoting that `debug_quote` does. Control characters such as newlines, NUL, ESC, DEL and the C1 range should be written as escapes. Everything else must pass through unchanged: quotes, backslashes, non-ASCII letters, invisible characters and even invalid bytes. Escapes must look the same as in `debug_quote`.

Today `debug_quote` is the only escaper. It wraps the text in quotes, escapes `"` and `\`, and handles `\n`, `\r`, `\t` and NUL through a switch. Other code points go to `shows_escaped` and come out as `\u{hex}`, and invalid bytes come out as `\x{..}`. That is too much for text a user should still read as written. A Windows path would get doubled backslashes, and a zero-width space would be escaped. I will add `escape_controls`, which walks the text with `valid_sequence_length` and `next_code_point` in the same way. It escapes only code points up to 0x1F and from 0x7F through 0x9F, and copies everything else, including invalid bytes, byte for byte.

To keep the two escapers in step, I will move the control escape into a shared `append_control` helper with an `is_control` test. `debug_quote` will then call it after its quote and backslash cases and before `shows_escaped`, so controls always get this escape there too. The test should pin down a case for each kind of input: embedded NUL, `\n\r\t`, ESC, DEL and U+0085 as `\u{..}`, backslashes and quotes, é and U+200B, a lone 0xFF byte, and the empty string. Each case is checked against both functions.